The seed-corpus generator for the mesh fuzzer and the fuzz target each keep their own copy of the record format table and of the first-byte encoding: the kind in bits 0-1 and the format in bits 2-3. If one copy changes and the other does not, seeds get read in the wrong format and stop exercising the decoder. I want one shared definition that both sides use. The generator should produce the same seeds as today. Its list of meshes and bit-count settings should also be easier to extend than the current hand-written pairs.

Right now the generator has its own `Format` struct: major, minor, a selector value and a name. It builds the first byte by hand as `kPolygons | f.selector << 2`, with `kPolygons` set to 3. The fuzz target reads that byte with its own table, `{{9, 0}, {9, 4}, {10, 0}, {10, 0}}`, indexed by `(data[0] >> 2) & 3`. The two only agree because selectors 0, 1 and 2 happen to line up with the first three entries of the target's table. Nothing ties them together. The kind value 3 is the same kind of loose coupling: it only means "polygons" because of the order of the `switch` in `vqFuzzMeshOfKind`.

I'm moving the format table into the shared fuzz header as `kVqFuzzFormats`, with an enum naming the kinds and a `vqFuzzSelector(kind, format)` helper that packs the byte. Once the target indexes `kVqFuzzFormats` and the generator writes `vqFuzzSelector(kVqFuzzPolygons, iFormat)` with the same index, a seed's first byte decodes to the format it was written in by construction. I could keep a per-format name string in the generator, but it only mirrors major and minor. Building the file suffix from `std::to_string(f.major)` and `std::to_string(f.minor)` gives the same "9_0", "9_4" and "10_0" names without a third copy of the data. The generator loops over indices 0 to 2 only. Index 3 is a second spelling of 10.0 that the target accepts, and writing it would just duplicate the 10.0 seeds.

The config table today lists every mesh with every bit setting as explicit quadruples. Only fandisk differs, because it alone gets a lossless record. I'll split this into a mesh list, a two-entry `kConfigs` (p11 and p11n8), and a separate lossless case for `kLosslessMesh`, with a comment saying why: lossless records of the real meshes are large, so only the smallest gets one. That yields the same set as before: p11 and p11n8 for all four meshes, plus fandisk lossless. The file names come out as mesh, config name and format, as they do now.

The per-mesh body moves into `writeRecords`, which returns false on failure so `main` can still exit with 1. A mesh that `benchMesh` returns with no triangles is still skipped quietly, by returning true instead of using `continue`. The serialize-failure message now prints the output path, which carries mesh, config and format, instead of the three names separately. `nWritten` is passed by reference so the final count printed is still correct.

The fuzz target loses its local `Format` struct and table and takes `VqFuzzFormat` in `readRecord`. The header needs `<cstdint>` for `uint8_t`, and the `vqFuzzMeshOfKind` cases switch to the enum names so the kind numbering is defined in one place. The behaviour of that function stays the same: the default branch still returns a polygon mesh. Any other code that builds fuzz inputs by hand should probably be checked and moved to the helper as well.

A test, or a manual check, should regenerate the corpus and compare it byte for byte with the current seeds: same file names, same first bytes, same records. It should also decode each seed's first byte through `kVqFuzzFormats` and the kind enum and confirm it names the polygon kind and the format encoded in the file name. Finally, it should confirm the printed count matches the number of files written when all four meshes are available.